The "Data Pengurusan" list for each travel document kind has several problems. The side panel with the result details shows values even when the selected application's document has not come back yet. Its values are not formatted the way the list formats them. The list columns and the panel are too wide for a small screen, and the option panel with the kind's extra buttons gets squeezed. The printed result list also does not say it is the "Data Hasil Pengurusan" of the kind. The panel should show the current row's result only once the document is back, formatted like the list. The screen should fit, with the options scrolling instead, and the result print should carry its own title.

Today `TfrmDataUrus::buildDetailPanel` builds the result panel from a `TKxFieldBinder` attached to `qryDaftar`. Each line edit is bound through `bindDisplay` and the "Diambil" check through `bindCheck`, and the binder's `refresh` runs on `currentChanged` and `dataReset`. The binder mirrors whatever the current row holds in those columns. It has no idea whether the document has come back (`currentJadi()`), so a row that is still being processed shows its result columns as if they meant something. It probably also renders values its own way rather than the way the grid formats them, for example the dates.

I'll drop the binder from this form. I'll keep my own list of the panel's widgets paired with their column names, and fill them in a `showResult` method connected to the same two dataset signals. That method decides once per row whether there is a result: the row must exist (`currentId()` is not null) and `currentJadi()` must hold. If not, every edit is cleared and the check unticked. If there is a result, each edit takes `qryDaftar->displayText(field)`, which is the text the list itself shows, and the check follows `asInteger("diambil") != 0`. The edits become read-only and the check disabled, because the panel only displays. That keeps the panel consistent with the grid and with the existing "jadi" test instead of teaching the shared binder about this one screen's rule.

There are a few edge cases. An empty dataset has a null current id, so everything clears. A column the query lacks gives a negative `fieldIndex`, and I'll show empty text for it rather than index out of range. Calling `showResult` on `dataReset` covers refreshes and period changes, where the current row may not move. The header loses the `TKxFieldBinder` forward declaration and member and gains the pair vector, so it needs `<vector>` and `<utility>`. The source no longer needs the binder include.

For the layout, I'll narrow the list columns, all except "Jadi", which stays at 40, and "Diambil", which widens from 50 to 55, and bring the open panel from 300 to 270 in both places that set its width. The option panel is the base class's concern: `TfrmDataDokumen` now has `scrollOptions`, which moves the buttons and dates into a scroll area. It has to run after every button exists so the scrolled content knows its height. This form adds its own actions for the result in the constructor, so I'll call `scrollOptions()` at the end of the constructor. The base also calls it from `showEvent` if it hasn't run yet, and it guards against running twice, so the explicit call is safe.

For printing, `printList` already swaps the report template between the processing list and the result list before calling `_CetakExecute`. I'll record whether the chosen template is `kind().resultListTemplate`. In an override of `_OnPrepareReport` I'll call the base first, then set the report variable "Judul" to "Data Hasil Pengurusan " plus the kind's name when printing the result. Every print goes through `printList`, which resets the flag each time, so a later processing print won't inherit the title.

Tests should pin down a few things. An application that has not come back leaves the panel's edits empty and the check unticked. A ready one shows its nota number (the test helper will take a nota argument for this) and a date formatted as in the list. Switching between rows updates the panel. The result print carries the new title and the processing print does not.